In the text viewer window, selecting text with the keyboard stops working once the window has loaded its contents. The text should stay read-only, but the user must still be able to select with mouse or keyboard and scroll. That matters for copying a part of the text to the clipboard. Separately, the window's minimum size, worked out in twips, can come out a little smaller than intended once turned into whole pixels; it should never drop below the twips minimum. Asking to show the viewer should bring an already open one in front of the main window, while a fresh one simply opens in front.

The constructor makes txbText1 read-only and then sets its interaction flags to mouse plus keyboard selection. Form_Activate, which runs each time the viewer is shown and loads the text, calls only setReadOnly(true). In Qt, setReadOnly changes the text interaction flags, so this probably resets them to the read-only default and keyboard selection is lost. I am putting both settings into a private LockText helper, declared in the header, and calling it from both the constructor and Form_Activate. A second hand-written flags line in Form_Activate would fix it too, but one helper keeps the two settings together, and the order matters: read-only first, flags after. A test should load text, run Form_Activate, and check that the flags still include TextSelectableByKeyboard and that isReadOnly is true.

For the minimum size, setMinimumSize converts kMinWidthTwips and kMinHeightTwips, less the frame, through px. When px rounds toward a smaller whole pixel count, the window can be a pixel smaller than the twips minimum. I am adding 7 twips to each value before converting so the result rounds up, and a comment explains why. Whether 7 is enough depends on how px converts at the current scale, so I still need to check that against px.

In ShowModeless, raise() currently runs after show() every time. A window that is opened for the first time already comes up in front, so the raise only matters when the viewer is already visible and may be behind the main window. I am calling raise() before show() and only when isVisible(). activateWindow() and the queued Form_Activate call stay as they are.